The gamepad state, with its SDL backend, is deliberately never freed. When the runtime library holding this code is closed, only the event watch is removed. The backend object, and the controllers it keeps open, outlive the code that made them. Nothing a library creates should outlive it, so the state should go when this code is unloaded or the process ends.

Today `state()` allocates the State with `new` on first use and never deletes it. A pointer to it is kept in an atomic, so that a static `DetachAtUnload` object can, at unload or exit, lock the mutex and call `backend->detach()`. That only removes the SDL event watch. The backend object stays behind, with its controllers open and its virtual calls pointing into a library that is gone. Adding more to a "detach" hook cannot fix this, because the object itself is the problem. Making State an ordinary static object instead lets its destructor, and so the backend's destructor, run exactly when this code goes. A new engine after a game reload still finds the same instance while the code stays loaded. A copy of the code that never ran its input system simply holds an empty `unique_ptr`, which replaces the null check.

With destruction now real, `detach()` and `watching_` have no purpose. They leave the interface, along with the test that covers them. The SDL destructor then removes the watch itself. At process exit it may run after the host has already shut SDL down. In that case SDL has closed the controllers itself, so the destructor must check `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` and skip closing them. I still need to look at whether any other static object reaches `state()` while being destroyed, after `gamepads_state` has gone. A test should pin down that destroying the backend after SDL is shut down does not crash.